Running the project's formatter over the `guarded` helper templates mangles their constrained declarations, because it misplaces the `requires` clauses. That produces churn or unreadable code on every format pass. The two overloads should keep their current hand layout whenever the formatter runs.

There are two `guarded` templates. One is constrained with `requires(!std::is_void_v<std::invoke_result_t<Body>>)` and returns the body's result or a fallback. The other is constrained with `requires std::is_void_v<...>` and returns void. Both put the requires-clause on its own indented line, between the template head and the declarator. This toolchain's clang-format places requires-clauses badly, so every format run would rewrite these declarations. I could tune the style options for requires-clause placement in the shared config. But that affects every file, and the version in use may not honour those options, so a narrow escape hatch is more predictable.

I'll add a `clang-format off` marker just before the first template, with a short comment saying why. I'll put the matching `on` marker right after the void overload's declaration line and before its body, so the void overload's body stays formatted normally. The declarations and the non-void overload's body are exempt. No behaviour changes, so nothing needs testing beyond checking that a format run leaves these lines untouched.